Phone book import guesses the file format from the first bytes of the file. A vCard file is recognised only when BEGIN:VCARD is the first non-blank text after an optional byte order mark. When a vCard export starts with a stray or damaged first line, such as a garbage header or a half-written line, the file is no longer treated as vCard and falls through to the other formats. The contacts then import wrongly or not at all. Such files should still be recognised as vCard.

Right now `StartsWithVCard` strips a UTF-8 BOM, skips leading spaces, tabs, CR and LF, and compares the next bytes case-insensitively against "BEGIN:VCARD". Anything else in front of that marker, even a single junk line, makes `DetectPhoneBookFormat` skip vCard. It then goes on to the size check and the binary-byte test on the first four bytes, so a text file with a broken first line is misjudged.

I will scan the head line by line after the BOM. A match counts when a line, after its leading spaces and tabs, starts with BEGIN:VCARD in any case. I split on either CR or LF and step one byte at a time. For CRLF the next "line" then starts with the LF, fails the test, and is dropped on the following pass, so no special case is needed. Blank lines are handled the same way. For a last line of only spaces or tabs, `find_first_not_of` returns npos, so I clamp it with `std::min` to empty the line instead of overrunning it. The head is a truncated prefix, so its last line may have no newline; the loop still tests it before stopping. I only accept the marker at the start of a line, not anywhere in the text, so a mid-line mention does not count. This check still runs before the binary-byte test, which means a binary head that happens to hold such a line would now read as vCard. I think that is unlikely enough to accept.

Tests should cover: a junk first line followed by BEGIN:VCARD, lowercase, leading tabs, CRLF endings, a BOM, a last line with no newline, a mid-line BEGIN:VCARD that must not match, and a head of only blank lines.